The LZMA encoder's input window is allocated as an ordinary heap array sized to the dictionary plus slack. With large dictionaries this buffer is one of the biggest allocations the encoder makes. It should come from the project's large-memory allocation like the other big encoder tables, and compression output must stay exactly the same.

Today `LzmaEncoderInput` holds `window_` as a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, sized to `capacity_`. The constructor points `data_` at it, and `load` memmoves the retained tail down by `shift` and reads the next bytes in place. For big dictionaries `capacity_` gets large, and a plain new[] bypasses whatever `engine/core/large_memory.h` offers for big buffers. I'll switch the member to `LargeArray<uint8_t>`, construct it with `capacity_`, and replace every `window_.get()` with `window_.data()`. The header then includes `large_memory.h` in place of `<memory>`.

The logic doesn't change: same capacity, same shift arithmetic, same read offsets. One thing still needs a look. I should check whether `LargeArray` zero-fills or leaves the memory uninitialized. Either works, because only bytes below `loaded_` are ever read, but zeroing would be wasted work. The existing round-trip tests should still produce identical streams. A test with large inputs that shift the window several times would pin down the memmove path on the new storage.